The product name "Rechnado" is typed out by hand in the about/info description text, so it can drift from the name shown elsewhere. The description should show the same configured display name used by the title labels. That way a rename or rebrand updates everything at once.

Right now kDescription is built from adjacent string literals with "Rechnado" typed into its opening sentence, next to kAuthorMail, which already comes from a build-time macro (RECHNADO_PUBLISHER_EMAIL). The lblRechnado captions in the two form definitions are switching to RECHNADO_DISPLAY_NAME. If the description stays as it is, it will show a different name whenever the display name is configured differently. I will split the first literal and use the compiler's adjacent-string concatenation. The text becomes "Der \"", then the macro, then the rest starting with the closing escaped quote. This keeps kDescription a constexpr const char* and needs no runtime formatting.

This only works if RECHNADO_DISPLAY_NAME expands to a string literal and is defined in this translation unit. I should check which header or build flag supplies it. I also have to keep the escaped quotes and the existing double space after the name, so the visible text stays the same. A test should check that the description starts with "Der \"" followed by the display name.